The same 64-bit mixing step is copied by hand into three places: the automate's random generator, the position-key table, and the search. Keeping the copies in sync is error-prone. There should be one definition, with every existing key and random sequence staying bit-for-bit identical.

Today TAlea::Suivant adds the golden-ratio constant to Etat, applies the two xor-shift-multiply rounds, and returns the final xor-shift. The state file has a constexpr Melange that does the same thing through a reference, and FaitCles uses it to fill the key tables at compile time. The search file has its own Melange that takes its argument by value and returns the mixed result. The three bodies match, with the same constants and shifts, but nothing keeps them from drifting apart. I will put one inline helper in a small shared header. It takes the state by reference and advances it, as the state file's version does.

The helper has to be constexpr, because FaitCles builds the key tables at compile time. The by-value form in the search is different. Its call sites still need a look, and they probably need a local copy of the value before calling the reference-taking helper so that they get the same result as before. TAlea then simply forwards to the helper, and Reel and Entier do not change.

A test should pin down a few TAlea outputs for a fixed seed and a few known values from the key tables. That shows the consolidation leaves every sequence and hash exactly as it was.